When the system refuses to start a thread, the audio engine does not cope. Opening the sound output, starting the oscilloscope, or starting a render can throw from deep inside the engine. This can leave a device open that nothing feeds, or a render marked as running. What I want instead: a refused mix thread leaves the output closed with a readable message, and the song is untouched. A refused scope thread means the scope simply stays still while the sound plays. A refused render thread gives the render's error, with no file left behind. After any of these, a later attempt should work normally.

Today TMixThread and TScopeThread build their threads with a plain std::thread. StartMixThread returns void, and OpenAudioOutput calls it once OutputOpen is true. If thread creation fails, a std::system_error escapes the constructor through std::make_unique. It then goes out of OpenAudioOutput past the try block that guards device opening. The device stays open, ResumeOutput is probably never reached, and the caller gets an exception instead of a TCommandResult. StartScopeThread has the same exposure, even though the scope is purely cosmetic.

I'll start both threads through the shared StartThread helper so that every failure arrives the same way, as a std::system_error, and the message comes from ThreadStartMessage. StartMixThread becomes a TCommandResult. It catches system_error and returns Failed, prefixed "The sound output can't play: ". OpenAudioOutput checks that result. If it failed, the device has to be closed again, because an open device with no mixer would be worse than a closed one. ResumeOutput has to run before CloseOutputDevice so the suspend balance comes back to zero and the mixer lock is not left held. The test checks exactly that state: SuspendDepth of zero and no lock held. For StartScopeThread I'll just catch the error and leave ScopeThread empty. Failing the whole output over a display would be the wrong trade. The header comments will say both things, and any other caller of StartMixThread still needs a look to decide whether it should react to the result.

The render path gets the same treatment in its own file. If the thread can't start, Running goes back to false, the writer is abandoned so no temporary file remains, and an error is reported. Tests use a limit on thread starts. They should pin down the message prefix, that OutputOpen and MixThread are both unset, that the scope is absent, and that opening succeeds once threads are allowed again.